When a design file is loaded, each element record reads its version number and then throws it away. A record written by a newer or unknown format is then parsed with the wrong layout, and the data is silently corrupted. Loading should detect an unexpected record version and report it clearly, naming which record was affected.

Today the load branches of ELO_LoopFilter::SerializeFilter and StartFilterRecord call ar.ReadUInt16() and ignore the result. The comment "every version so far has this layout" is the only guard. Because the writers emit kRecordVersion and 1, any other value means the following fields are probably misread, and nothing says so. The same pattern exists in the lock-detect, output-matching, op-amp, frequency-domain and loop-filter-manager serializers. I want one shared qw::ReadRecordVersion helper in platform/record_version.h. It takes the archive, the expected version and a human-readable record name, so every site reports the problem the same way. Patching each site by hand would drift.

The expected value passed in must match what the store branch writes: kRecordVersion for the filter record and 1 for the parts record. The record names should tell the two loop-filter records apart. Tests should round-trip each record unchanged. They should also feed in a stream with a wrong version and check that the failure names the record, instead of continuing to read garbage.